The bootstrap test for a taken fixed port only blocks 37777 with a bare socket. That is not the case that matters in practice: a second node started by the same user while the first still runs. If nodes bind their listen port with port-reuse options, the second could quietly share 37777 instead of falling back. The test should prove that a second node of the same user moves to a port of the system's choice.

Right now OwnEntriesSiblingsAndATakenPort opens a raw TCP socket, binds it to 37777, listens, and closes it after the run. A plain socket like that blocks any later bind no matter what options the node sets. So it hides the interesting case. The node probably binds with address or port reuse, perhaps so dial-backs can leave from the listen port. If so, the kernel may let two reuse-enabled sockets of the same uid share the port, and the node would never fall back. Only a real node holding the port tests that. It also drops the hand-rolled sockaddr code from the test.

So I start a holder with start() and check that wait_running returns the same id as the earlier run, since it is the same user's node. I also wait for its "listening on /ip4/0.0.0.0/tcp/37777" line before starting the node under test. Without that wait there is a race: the holder might not have bound yet, and the test would pass for the wrong reason. At the end I interrupt the holder instead of closing a socket. The existing expectations about sibling entries, the Kademlia bootstrap query and the failed dial stay as they are. Whether the node's fallback path really refuses to share a port with a same-user listener still needs a look in the transport code.